Laying out the bins of a freshly configured histogram should not cost resident memory. Today a large histogram with no configured contents gets its pages backed as soon as its bins are laid out, even though every bin is zero. A new, empty histogram should leave its bin memory untouched until something is filled. Contents given with the configuration must still be kept, with or without their under- and overflow entries, and missing flow entries count as zero.

In `Hist1D::LayOutBins` the contents are reconciled with the slot count `nBin + 2`. If they lack the two flow slots, the code inserts a zero at the front and pushes one at the back. If the size fits neither case, it replaces them with a fresh `ZeroedDoubles`. Either way it then calls `MirrorFlows()`, which probably reads the first and last slot into `underflow_` and `overflow_`. For a fresh array that read happens on memory that was just mapped, and some systems back a page even on a read. So a big empty histogram pays for pages it never uses. The front insert and back push also treat `ZeroedDoubles` as a fully growable vector. I want that type reduced to fixed-size zeroed blocks that support copy, assign, move and clear.

My plan is to call `MirrorFlows()` only when the contents already have the full slot count. Otherwise I build a new `ZeroedDoubles(slots)`, copy any configured bins without flows into positions 1 through n, and set `underflow_` and `overflow_` to zero directly. Axis data is small and wants ordinary vector behaviour, so `HistAxis::lowEdges` and the edge arrays in both `LayOutBins` and `Rebin` become `std::vector<double>`. `Hist2D`'s matrix loader also needs a look: it builds its contents with `reserve` and `push_back`, so it should build a plain vector and assign it. Tests should check three cases: configured contents with flows keep their flows, contents without flows land shifted with zero flows, and a size mismatch gives all zeros. The memory tests should confirm that new arrays do not raise resident memory.